When someone in the channel sends the player a command over IRC, the reply is slow to arrive, even over loopback with the player's pacing switched off. Replies should reach the participant in close to the time a bare client takes to answer the same way, aiming for a median under 10 ms. Chat commands should feel immediate, and there should be a benchmark that measures this against that floor.

The session writes small lines, one at a time, on a plain QTcpSocket/QSslSocket with default options. That causes two stalls. On our side, Nagle holds a short chat line until the previous one is acknowledged. On the server's side, with echo-message the last thing it writes to us is often our own line coming back. We send nothing in answer, so our kernel delays its ACK. The server's Nagle then holds its next line to us, likely the command we must answer, for the length of that delayed ACK, about 40 ms. To fix our outgoing half, I set LowDelayOption (TCP_NODELAY) in onConnected. To fix the incoming half, I set TCP_QUICKACK on the descriptor. Linux drops out of quick-ack mode on its own after a while, so setting it once at connect is not enough. I re-arm it after every successful read in readSome, in a small acknowledgeAtOnce helper. The call is guarded by #ifdef TCP_QUICKACK so platforms without the option still build, and it skips a descriptor below 0.

The pacer's fixed StepMs would hide all of this in a benchmark. So I make the step settable through IrcTimings::paceStepMs, with a default of 2000 ms, pass it to the pacer in setTimings, and let 0 mean the pacer sends at once. The benchmark runs 200 ".mp3s?" round trips through a local inspircd, for the player and for a bare echo client as the floor, and reports the median and 99th percentile of each.